When the statement-definition window (and the chart of accounts) reaches ten pending changes, the save starts by itself while the grid's post or delete is still under way. If the file refuses a statement at that moment, the rows cannot be properly reloaded. The account choice is not written first as it is at Save. A refused batch also comes back with a new error at every following post. The save at ten changes should wait until the post or delete is over and behave exactly like Save. After a refusal, the same error should not be raised again on every edit.

Today the queue in bListEtafin has MaxChanges at 10. It probably runs itself inside Add once that limit is reached, which means inside bDsetEtafinBeforeDelete or a post. To make up for that, QueueChange clears the failure mark before every Add. ReloadAfterLimitRun then reloads the rows if a statement failed. AfterPost and BeforeDelete each check IsMaxChanges and either call commitChangesEf or that reload. In the delete case, the reload even ends the delete from inside BeforeDelete. A run started by Add skips what commitChangesEf does first, which is writing the idbnr choice to the control row. A reload from inside the record set's own post or delete probably cannot show what the file holds.

The cure I want is to stop the queue from running by itself and to save from the window once the record set is done. I set RunAtLimit to false on bListEtafin and add an AfterDelete handler. AfterPost and AfterDelete both call one SaveAtLimit, which calls commitChangesEf. The limit run then becomes an ordinary Save: it writes the account choice first, posts what is unposted, runs the queue and reloads if needed. Keeping the reload in BeforeDelete and making it work there would fight the record set's own state. Moving the call to the After events is simpler. With that, ReloadAfterLimitRun and the ClearFailed in QueueChange have no purpose and go away.

There are two traps. First, commitChangesEf itself posts bDsetEtafin when it is unposted, and that fires AfterPost again. So I need a saving_ flag held by a TFlagScope for the length of the commit, and SaveAtLimit returns early while it is set or while bLoading is set. Second, a batch the file refuses is kept whole in the queue. With a plain IsMaxChanges test, every later post would find the queue still at or past ten and hit the same refusal again, raising a message each time. So I count keptByRefusal_, the changes a refused save left queued. SaveAtLimit waits until GetNuChanges reaches keptByRefusal_ plus MaxChanges. After ExecAllSql, keptByRefusal_ becomes the queue size if ExecuteSqlEtafin.Refused(), otherwise zero.

The idbnr update can be refused too. In that case the transaction rolls back and commitChangesEf has not yet touched the queue. I catch there, set keptByRefusal_ to the current queue size and rethrow, so Guarded still shows the error once. The rows then wait along with the choice. The reload rule also narrows. A statement that failed still triggers dataRefreshEtafin. A batch the file refused is probably not written at all, so it stays on screen rather than being replaced by the file's rows, and the reload now runs only when Failed and not Refused.

The chart-of-accounts module has the same shape and needs the same treatment. It gets RunAtLimit false on gListGl, AfterPost and AfterDelete hooks calling its own SaveAtLimit, and saving_ and keptByRefusal_ members. It also gets the same reload condition in commitChangesGl, so a row the file does not hold is typed again as a new row. The header comments describing "at ten pending changes" should say the save happens once the post or delete is over.

Tests should pin down several things. Nine posts write nothing and the tenth writes the batch after the post, with the idbnr choice written first. A tenth change that is a delete saves after the delete completes. A statement failure at the limit reloads the grid. A refused batch shows one message, stays on screen and is not retried until ten more changes pile up. A refused idbnr update also keeps the rows and shows its error once. The commit's own Post must not start a second, nested save.